The data-folder lookup has to read the server's `orvalisempresa.ini` exactly as Windows itself reads an INI file.

The following cases must all yield the folder of the database that exists, with no message and no request to end the program:
- a `nomearquivo` value wrapped in double quotes;
- blanks around the key or the value;
- a key repeated within the section;
- a repeated `[IniServidor]` section.

The folder-splitting helper must also handle root-relative paths such as `\RIVELOBASE.FDB` or a bare `\`, and a drive root like `C:\`. Otherwise an installation whose INI Windows accepts could be sent to the wrong folder or stopped.

`BuscarPastaDados` takes `nomearquivo` from `[IniServidor]` in the master folder's `orvalisempresa.ini`. It returns the database's folder with a trailing backslash. When the database file is missing, it shows a message and asks the platform to end the program, which the existing fixture tracks through `mensagens` and `pedidosTermino`.

Today the tests only cover a plain, single, unquoted entry. The program is a Windows one, and other tools probably read this file through the Windows profile functions. So I want the lookup held to their rules:
- surrounding blanks are trimmed;
- a value in double quotes loses the quotes;
- the first matching key wins;
- the first matching section wins, with no merging of a later one.

Whether the current parser already does all of this still needs a look. I'll fix whatever the test exposes rather than guess now.

I'll write one table-driven test that rewrites the INI for each case with CRLF line endings through `ToAnsi`, under a `SCOPED_TRACE`. Only `D:\dados\Rivelobase.fdb` exists, and the duplicate key or section points at `D:\naoexiste\`. If the wrong entry were chosen, the missing-database path would fire. Checking that `mensagens` is empty and `pedidosTermino` is zero therefore catches that, on top of the returned `D:\dados\`. The quoted-with-blanks case matters because the quotes sit inside trimmed blanks, so trimming must come before unquoting.

The split into a folder part and a folder-with-separator is shared by this lookup. For a root-relative path like `\RIVELOBASE.FDB`, the folder part is empty. The folder-with-separator, however, must be `\`, not empty, or the resulting folder would silently become relative to the current directory. The same holds for a bare `\`. A deeper root-relative path like `\Dados\x.fdb` splits normally into `\Dados` and `\Dados\`. A drive root `C:\` must stay `C:\` in both columns, matching the existing drive-root rule. I'll add these rows to the existing `PartesDoCaminho` table beside the UNC and colon cases, and adjust the splitting code if any of them fails.